A two-number decimal setting written with a single comma-decimal value, such as "HUD_SCALE = 0,5", gets no help today. The comma-to-point hint only appears when the value has exactly as many numbers as the key takes. Users in comma-decimal locales who give just one number should get the same hint. It should say how the line is read, that the other numbers take their built-in default, and that the decimal point is a dot.

Right now withDecimalPoints returns a rewritten value only when the word count equals the number of numbers the key takes. For a FloatPair key like HUD_SCALE, a lone "0,5" has one word against two, so it returns empty. noteNumbers then falls through to its other branches and never offers the "write 0.5" advice. I'll relax the check to accept from one word up to the key's count, and update the header comment to say that one number alone sets the first. The reader already handles one number by leaving the second at its default. So in noteNumbers the message should append the existing rest text after readText, saying the remaining numbers take their built-in default.

The fuzz checker in checkField has to agree with this. It should rewrite comma decimals the same way before comparing, for words that are an optional sign, digits, a comma and digits, as long as there are no more words than numbers. Otherwise it would expect the comma-truncated value. Zero words must still give empty, which is why the lower bound is 1. The test should add "HUD_SCALE = 0,5" as line 5 of the layout file. It should expect the FloatPair to be 0.5 with the default second value of 0.859. It should also expect the exact finding text, including "(the rest take their built-in default)" and "write 0.5". The existing MONEY_SCALE and ZONE_VEHICLE_FONT findings should stay unchanged.